The integration test helpers can start the service and talk to it over HTTP, but nothing else. Tests cannot run one of the service's command-line subcommands (such as "staff add") with input on stdin and check its exit status. They cannot put the database into a state that no endpoint produces yet, such as a user losing membership of a company. They also cannot see what mail the service wrote to its outbox. Tests need all three so they can cover access-loss flows, admin commands and outgoing mail end to end.

The helper file defines ServiceProcess and make_temp_dir. ServiceProcess launches the service binary in a temporary data directory, and its destructor stops the process and removes that directory. All test interaction goes through the HTTP API. That is fine for normal flows, but some scenarios need more. The company tests, for example, need a member removed from a company so they can check the 403 response that suggests another company, and no endpoint does that yet.

I will add four free functions to tovu::testing and declare them in the header with short comments. run_service_command runs TOVU_SERVICE_BIN with the given arguments to completion. A full subprocess wrapper would be overkill, so I reuse the posix_spawn approach. I create a pipe and dup2 its read end onto the child's STDIN_FILENO through file actions. The parent closes the read end, writes the input, and closes the write end so the child sees EOF. It then waits with waitpid. If the child was killed by a signal rather than exiting, I return -1 so a test can tell that apart from any real exit code. If the spawn or the write fails, I close the write end before throwing so no descriptor leaks.

run_sql opens tovu.sqlite3 in the data directory with sqlite3 directly instead of adding a test-only endpoint to the service. That keeps production code free of test hooks. The service probably has the same file open while tests run, so I set a busy timeout of 5000 ms so the statement waits rather than failing on a lock. I copy the sqlite error text before freeing it and throw with that message, so a mistyped statement fails loudly. Linking sqlite3 into the test target is another change that still needs a look in the build files.

For mail, an anonymous-namespace helper lists the .eml files in the outbox subdirectory and sorts them. latest_mail returns the contents of the last file, or an empty string when there are none. mail_count returns how many there are. The directory iterator takes an error_code, so a missing outbox simply gives an empty list; a test that runs before any mail is sent should see zero and "", not an exception. Treating the last sorted name as the newest assumes the service names outbox files so that they sort in creation order. I need to check that naming scheme.

Tests should cover both paths of the access-loss case. Deleting enterprise_members rows through run_sql should make the next last-enterprise report return 403 with the kept company suggested. Separately, flows that send mail should check that mail_count goes up and that latest_mail contains the expected text. Any staff command should assert on the exit status that run_service_command returns.